The Modbus test helper header and the SCPI test rig each carry their own identical copy of the helper that builds a Struct_Channel from number, type, range, wire and unit. The copies can drift apart. Test suites should build channel records from one shared definition.

The Modbus simulator test header defines an inline `channel` in `tovrel::test` that fills Number, Type, Range, Wire and Unit of a Struct_Channel. The SCPI rig header defines the same function at its own scope. Two copies of a fixture builder invite silent divergence. That matters more now that `CheckChoices` in Collection validates Type, Range, Wire and Unit against the model tables, so tests will build many such records. I am moving the builder into one shared test header, ChannelRecord.h, which both headers include.

The Modbus header is already inside `tovrel::test`, so deleting its local copy lets existing calls resolve to the shared one unchanged. The SCPI header keeps its unqualified calls working by adding a `using tovrel::test::channel` declaration. I could instead add qualified calls at every site, but that would touch far more code. The shared builder must set exactly the same five fields, or existing tests change meaning. Both suites should still compile and pass without any edits to their call sites.